A sender never learns whether a file it sent was actually saved on the receiving side. Clients should be able to send and understand a short sealed report saying a named file was saved, or failed to save. The plaintext classifier needs to recognise both forms, and its tests need to cover them.

The plaintext classifier sorts sealed lines by prefix. "FILE_ACCEPT:" and "FILE_DECLINED:" carry a file name after the colon. A near miss like "FILE_ACCEPTED:a.txt" falls through to Chat because the character where the colon should be is not ":". Receivers are going to report "FILE_SAVED:" or "FILE_NOT_SAVED:" plus the file name, and only to peers that announce the new "file-saved" capability, since an older client would show the report as chat. So the classifier needs two new kinds, FileSaved and FileNotSaved, that take the name from after the colon the same way the accept and decline forms do.

In the table test I want three cases. "FILE_SAVED:a.txt" should classify as FileSaved with name "a.txt". "FILE_NOT_SAVED:a.txt" should classify as FileNotSaved with name "a.txt". A bare "FILE_SAVED" with no colon must stay Chat with an empty name, so the match needs the full prefix including the colon. The two prefixes do not overlap, so their order in the classifier should not matter. I still need to check that both kinds are dispatched to something that notifies the sender.